Fractional powers lose accuracy or fail outright. With an inexact exponent such as 2^PI, only the first sixteen fraction digits of the exponent count, so the trailing printed digits of the power can be wrong. An exponent whose denominator is too large for a machine integer is refused with an error and gives 0. A small value like 2^-1000000.5 is also mishandled, apparently by going through a reciprocal too large to hold. Fractional powers should be correct to the last printed digit, and a result that cannot fit should be reported rather than silently wrong.

Today `apply_power` reads the exponent into O at the working precision `fixed_point_limbs` and splits it into an integer part W and a fraction m/o. A fixed-point exponent uses only the integer limb and the top two fraction limbs, with o = 10^16. Any other exponent takes `window_value` of numerator and denominator. When the denominator's window is 0 (it is outside the machine-integer range) the code prints `MSG_ERR` and gives 0. Every digit of the exponent below those two limbs is lost before the power is computed. For 2^PI that error is multiplied by ln 2 times the result, so it can reach the printed digits.

I want two things. The exponent needs more precision than the result, and the whole exponent has to survive the narrow W/m/o window. I raise `fixed_point_limbs` by two guard limbs (`EXPONENT_GUARD_LIMBS`) only while `read_operand` runs, then restore it. Right after that I copy O into a stashed fraction Y with `fraction_stash`, in scratch space, and force its signs positive. A `ScratchScope` guard hands the scratch arena back on every return path. `apply_power` has many early returns, and a manual release at each one would be easy to miss. The fixed-point branch now accepts an exponent with either F or F+2 fraction limbs and reads its limbs at the actual `Fo`.

The power itself goes to the real kernels and not to the repeated-product path further down. That path probably cannot honour a 10^16 denominator or an arbitrary exponent anyway. If the exponent is an exact fraction (neither part has fraction limbs, and o > 0), `real_power_ratio` takes the o-th root of O^(W·o+m), which keeps rational powers like 8^(1/3) exact. This applies only if W·o+m cannot overflow int64, checked against `INT64_MAX` before multiplying. Every other case uses `real_power`, computing exp(Y ln O) from the full stashed exponent. That includes fixed-point exponents, overflowing ratios, and denominators outside the window. For the last of these I stop refusing when Y was stashed. I set W=0, m=1, o=2 only so that m is nonzero and the later code takes the fractional route, and I pass o=0 so that the exponential is used. If stashing failed, the old refusal remains.

When a kernel reports that the result does not fit, I print `MSG_PROD_OVF` and give 0, as the product path does for overflow. The sign is `base_sign` when W is odd and positive otherwise. The negative-exponent case needs care. Normally the operator has already been turned, so the power is taken as a reciprocal. For a first factor (K == 1) with s == -1, I compute directly, negating Y, W and m. That way 2^-1000000.5 comes out as a tiny value, not as the reciprocal of a number too long to hold.

The angle code alongside now uses a kernel for division by pi. The bignum division gains a magnitude conversion, and new headers `real.h` and `scratch.h` are included here. I still need to confirm that `fraction_stash` sizes its copies from the guarded limb count.

Tests should pin down several cases:
- 2^PI correct to the last digit at several precisions.
- Exact rational powers such as 8^(1/3) and 4^(3/2) with no truncation artefacts.
- An exponent with a huge denominator now giving a value and not an error.
- 2^-1000000.5 giving a tiny nonzero or correctly truncated result.
- An overflowing fractional power printing the overflow message and giving 0.
- Negative bases with odd and even W.
- The scratch mark being unchanged after every exit path.